Today the benchmarks measure only the virtual camera producing a frame. They say nothing about what a live preview costs while the camera runs at 30 frames a second. That cost also covers the film look and drawing the preview at window size. We want a benchmark that measures this whole per-frame path as CPU time across all threads. It should show whether the camera stays under roughly 30% of one core (10 ms a frame) and flag any frame that fails to render.

The existing BM_VirtualCameraFrame measures one stage in real time. The preview as the program runs it has more stages: the VirtualCamera's frame handler feeds a CameraPreviewRenderer with a film applied, and the result goes into a CameraPreviewView. The view then has to be drawn. The rendering probably spreads work across threads, so wall-clock time per stage would understate the load. What matters for a budget is total process CPU time, so I use MeasureProcessCPUTime. At 30 fps, 10 ms per frame is about 30% of a core.

I set the camera up as the app does: load all films, add the back input and a video-data output, and start it. I drive it with tick() at a fake clock stepping 1/30 s from AnimationClock's current time, not a real timer, so each iteration yields exactly one frame with no sleeping. The handler allocates the output bitmap only when the frame size changes, which keeps allocation out of the steady state. It folds renderFrame's result into a flag, and the benchmark skips with an error if any frame failed rather than quietly timing a broken path. Forcing a screenshot of the view at scale 1.0 makes the preview actually paint, and DoNotOptimize keeps that call from being dropped. The view size of 414 by 414×1.33333 is meant to stand in for a phone-sized window.

I report renderer.grainBuilds() as a counter. If grain is rebuilt every frame instead of once, that will show up directly. Three repetitions with aggregates only smooth out noise. The renderer's grainBuilds accessor needs to exist if it does not already.